The headless backend records every device and DirectDraw presentation call, and each recorded call builds a fresh entry with its own name string and vectors, then moves it into a deque that drops its oldest entries once it grows very large (about 64 MB of geometry or 200000 calls). Long headless runs therefore pay allocation churn on every draw. I want the record to cost less per call while keeping its promises: past its bound only the newest calls remain, still in order, and an entry used again after a clear must carry nothing left over from its earlier call.

Today the device code wraps each call in a local Call class that, on the headless backend only, emplaces a std::optional<seam::DeviceCall> from the name and args. Details() hands out that entry to fill in, and Answer() sets the result and moves the whole entry into the record. DeviceCalls() exposes a const std::deque<DeviceCall>&, and the trimming rule lives only in a comment on that function. Every call therefore allocates a new string and vectors, and trimmed entries are freed, even though most calls look alike and the storage could be reused.

I plan to move DeviceCall and the recording wrapper out into their own headers, a record type behind DeviceCalls() and a shared RecordedCall in place of the file-local Call, so the record can hand out entries it already owns and keep their capacity. I am not just swapping in a larger deque or reserving space, because the entries themselves still need fresh allocations, and one recorder used everywhere keeps the headless-only rule in one place. Callers probably only iterate, take size(), empty() and back(), and read fields, so the record needs to offer exactly that. Every place that reads DeviceCalls() still needs a look to confirm it uses nothing beyond those.

Reuse adds a risk the old code could not have: a reused entry could keep an earlier call's args, rects, material, matrix, light, viewport, z, target, surface, indices or vertices. Every field has to be reset when an entry is taken again, while the capacity is kept. The bound has to keep working both by geometry bytes and by call count, and trimming must keep the newest calls in order.

The test should pin both promises. About 300 indexed draws of 40000 and more vertices each go far past the byte bound. The record should then hold more than a few but fewer than all of them, with vertex counts running up without a gap to the last draw, each carrying twelve bytes per vertex, and EndScene last. After that, a round of SetMaterial and a Clear with a rect, then a clear and a BeginScene/EndScene pair, must leave two entries with empty args, empty rects and a zero material.